Two problems in the main window. The kelwin image panel grows without limit as the window resizes. Right-clicking the text2 console also pops up Qt's standard context menu, which gets in the way of the console's own right-click action of hiding the console. The panel should stay small, and a right-click should only hide the console.

The MainWindow constructor places tulan_ and kelwin_ in the splash layout, and kelwin_ is given stretch 1. Nothing caps kelwin_'s size, so it keeps taking space as the window grows. I'll cap it with a maximum size of 320 by 240 rather than drop the stretch factor. That way it can still grow up to a sensible size and then stops, leaving the rest of the space to the other widgets.

text2_ is a read-only QPlainTextEdit. An event filter is installed on its viewport, and the right button there is meant to hide the console. The default context menu policy still pops up Copy/Select All on top of that. Setting Qt::NoContextMenu stops the menu and leaves the filter to handle the click. I'll add a comment so the next reader knows why the menu is off.

In the same change, ViewerWindow keeps app_.obr.minimised in step with the window when the user minimises or restores it. That part doesn't touch this file.

A test should check that a right-click on the console hides it and opens no menu. It should also check that kelwin_ never grows past 320 by 240.